At load, the trial record is only dealt with when the run guard shows a cut-off run; on an ordinary start it is not taken up at all. It should be held for the whole session on every load, with any unsettled run settled first, without risking the cut-off count.

Right now `loadDataFile` reads the settings and, only when `app.settings.runGuard == RunGuard::kSet`, calls `app.record.cutOff(d)`. It then holds the ending signals, clears the guard and calls `store::countCutOffRun`. A clean start never touches the record, so nothing holds it afterwards. I am replacing that call with `app.record.start(d)`, called unconditionally right after `readSettings`. It takes up the record when there is one and settles a leftover run inside it. That makes the record's own state decide what needs settling, not the guard.

Keeping the call ahead of the guard write keeps the existing ordering argument: a stop before the write leaves the guard set, and the next start counts the run. `start` has to cope with there being no record. I still need to check whether `cutOff` has other callers or can go.

Tests should cover four cases: a load with the guard set counts the run once and settles the record; a load with the guard clear still holds the record; a load with no record works; and an interruption before `countCutOffRun` leaves the guard set.